The element-painting calls take long positional argument lists of bare booleans, states, magic colours, -1 placeholders and points, so call sites are hard to read and easy to get wrong. Callers, including the custom label, should say only what they mean, by name.

TsCustomLabel::PaintSectionBackground fills a picture with the parent background. It then calls paint::PaintElementByIndex with skinIndex, a background source taken from that picture, a bare true, state 0, the skin manager, the target, TPoint{x(), y()} and the full rect. The form-frame code does the same through PaintElementIn, with false, clFuchsia and two -1s. None of these values is named at the call site. I am moving every painter to one options struct with named fields: Section, State, Rect, Background and CornerFill. Each caller sets what it needs by name.

The label sets only the section, rect and background. That is right only if the defaults are state 0 and CornerFill true, the old positional values, so I still need to check them. I also need to check whether dropping the TPoint{x(), y()} origin changes anything, since the background is read from the picture at TPoint{}. The golden-image tests should show that nothing renders differently. The inactive-window test now also shows both forms at once and asserts that FormActive is 0 on each before it compares their golden images.